Today the conversation search returns an empty list both when the server truly has no threads at that offset and when the request fails or the data comes back in an unexpected shape. Callers such as the home history paging cannot tell "nothing more" from "couldn't load". We need a way to tell a failure from an empty page, while existing callers keep today's never-raise, empty-on-failure behaviour.

Right now ConversationApi::search builds the request body with kSearchPageSize and the offset. On a non-array payload it logs "search unexpected data type" and returns an empty list. Any std::exception is caught, logged as "search error", and also ends in an empty list. So failure and an empty page look the same to the caller. The home shell's history paging probably needs to know the difference: on an empty page it should stop loading more, and on a failure it should probably retry or keep the old rows.

I'll move the body into a new trySearch that returns std::optional<QList<Thread>>. It returns std::nullopt on the bad-type path and in the catch, and the parsed list otherwise, so an empty array stays an engaged, empty optional. search then becomes a thin wrapper that maps nullopt to an empty list. That keeps its documented never-raise contract and its logging exactly as they are. I'm choosing this over making search throw, because that would break every current caller. I'll drop the const on threads so co_return can move it into the optional. Tests should cover three cases: a real empty array gives an engaged empty result, a non-array payload or a thrown error gives nullopt, and search still returns an empty list in both failure cases.